Cutting a clip from an old demo (protocol below 66) converts it first. That conversion reads the game data from the global settings deep inside the clip code, so a caller cannot pick the target game and the cut cannot be used apart from the settings. The clip functions should take the target game data from their caller.

Right now CutDemo, when the protocol is below 66, calls ConvertDemo toward protocol 68 with ConversionGameData(). That function reads Settings.base_folder and Settings.game_version itself. The game data is fixed by global state in the middle of the clip code, and the clip code, and probably its tests, depends on the settings module. I want the caller to decide. So CutDemo and SaveClip each take a const TargetGameData&. CutDemo passes it to ConvertDemo and to its recursive call on the converted bytes. SaveClip passes it on to CutDemo.

I put the parameter before folder/written in SaveClip, next to the cut's own inputs. The header now includes DemoConversion.h for the type. ConversionGameData takes baseFolder and gameVersion as plain arguments, and the settings include goes away. Every caller of SaveClip, CutDemo and ConversionGameData must now build and pass this data. Those callers still need a look. Demos at protocol 66 or above ignore the game data. A test should cut an old demo with two different game data values and check the conversion follows the argument. It should also check that an empty gameVersion keeps the version the base folder gives.